The minimal relay we use as a baseline cannot say how many system calls it makes, while the server can: given a file path in VARN_SYSCALL_COUNTS, the server appends a line of its receive, send, wait and other call counts. Without the same numbers from the relay, there is no fair way to compare the server's cost per datagram against the simplest relay that does the same job. When VARN_SYSCALL_COUNTS is set, the relay should append one line in exactly the server's format at shutdown. When it is unset, the relay should behave as it does now.

The relay has two receive paths. One is a batched loop in runBatched around recvmmsg with MSG_WAITFORONE. The other is a plain recvfrom loop in main. Both block, and both retry on EINTR. On the send side, fan-out goes through sendmmsg in a loop that bumps sendCalls, and single replies go through sendTo with a bare sendto whose result is thrown away. The only statistics today are syncs, sends and sendCalls, printed at the end. Nothing counts receives, and nothing writes the numbers anywhere a comparison script could read them.

I'll keep one global tally with the same fields the server's counters use: receives, empty receives, datagrams received, sends and datagrams sent. Each receive call counts as a receive. A negative return, including EINTR, also counts as an empty receive, though the server counts an EINTR retry only as a receive. recvmmsg adds its returned count to datagrams received. On the recvfrom path, a datagram counts as received before the oversize refusal. The server also counts a datagram before deciding to refuse it, so the numbers stay comparable. Each sendmmsg or sendto is one send. Datagrams sent grows only by what the kernel accepted: the positive return of sendmmsg, or one for a sendto that did not fail. That means sendTo now has to look at its return value.

I considered reusing the server's platform counters and endpoint classes. But the point of this program is to stay minimal and free of the server's layers, so a small local struct and a local writer are the better fit. Waits, wait changes, clock reads and "other" are written as zero. The blocking receive is the relay's only wait and it is already counted as a receive, so counting it as a wait as well would count it twice. The line has to match the server's field names and order exactly, so the same tooling can parse both. It is opened in append mode so that several runs can share one file. An empty value of the variable means "off", and a file that cannot be opened is silently skipped, so counting can never stop the relay from shutting down.

The write happens after the socket is closed and before the summary printf, so it runs on a normal stop. The recvfrom loop breaks out on a real error, so that path reaches the writer too. runBatched returns on a recvmmsg error, and I still need to check that main then goes on to the same close and write rather than leaving by another route. Because sendCalls and calls.sends are bumped in the same place for sendmmsg, the existing printout and the new line should agree on fan-out calls.

A test should start the relay with VARN_SYSCALL_COUNTS pointing at a temporary file and send it a known number of datagrams, including one oversized datagram, then stop it with a signal. The file should then hold exactly one line. That line should have waits=0, clock_reads=0 and other=0, and datagrams_received should include the refused datagram. With the variable unset or empty, no file should appear. Both the batched and the single-datagram modes need covering.